The filter benchmarks only time the proxy on its own. Real use puts a tree view on the filter proxy, and with the tree expanded the view must react to every row that is removed or reinserted. That cost is never measured. A benchmark is wanted that times applying a value filter while an expanded tree view is attached, so slowdowns on the view side show up.

Today BM_ApplyValueFilter and its neighbours drive Schedule's filter proxy with no view attached. That misses what users actually pay for. When setValueFilter drops rows from an expanded QTreeView, the view handles each removal and keeps its layout. The pure-model numbers say nothing about that. I'll add a sibling benchmark with the same body. It builds a QTreeView with uniform row heights on schedule.filter, sizes it, expands it, and then times setValueFilter on Code with a handful of codes followed by expandAll. Uniform row heights keep the view's own layout cost predictable.

The walk over the result and the clearAllFilters reset go inside PauseTiming/ResumeTiming, just as the plain benchmark does for its bookkeeping. The reset needs another expandAll, because reinserted rows may come back collapsed and the next pass must start from the same expanded state. A "shown" counter lets the filtered result be checked against the model-only run. Registration copies the existing settings: milliseconds, five repetitions, aggregates only. The view is never shown. That probably still exercises the model-signal handling, though the painting cost is left out.